The global engine device pointer kept in the app-level globals header needs to go away. Today the test UI fixture has to set and clear it, and it also pulls in app-layer headers. UI and test code should no longer depend on the app layer. The fixture should build the UI without touching any process-wide device state.

Right now the UI test fixture includes "app/globals.h" and "app/fading_text_list.h". After creating the device it sets `engineDevice = device`, and its destructor sets it back to nullptr before dropping the device. The global exists because code such as the camera tour's spline start time and the scene dump's active-camera lookup read the device through it. Those callers are being moved to explicit parameters. The tour takes `nowMs`, the dump takes an `SSceneContext`, and the event receiver gets the device passed in. With that done, the global has no readers and the fixture's bookkeeping is dead. I drop both assignments and switch the includes to "ui/fading_text_list.h" and "core/process_flags.h". Process flags probably replace whatever else the fixture used from globals, which I still need to confirm.

Teardown order stays the same: the message list is destroyed, then the device is dropped. Fixture tests should pin down that the tour and dump behave correctly given a time or context, with no global device set. They should also check that nothing still links against `engineDevice`.